The open and save-as dialogs in CZAT_PSF1 each build the same file dialog by hand: load the filter, append the .xlsx and .csv entries, pick the first filter, set the parent, and guard the modal flag. Any fix has to be made twice and the two copies can drift. We want one shared place for this, with both dialogs behaving exactly as they do today.

Today OpenDlg and SaveAsDlg each fill a platform::FileDialogRequest themselves. Each loads its own filter string (kStrOpenFilter or files::kStrSaveAsFilter), loads kStrMoreFormsFilter, and merges the two with files::WithMoreForms. Each sets filterIndex to 1 and the parent to the frame, then calls Files().Run inside a table::ModalScope on m_NoModalUp. The only real differences are open versus save, the flags and the filter id. The files header already holds the helpers both use (WithMoreForms, MoreFormsExtension), so I am declaring one routine there. It takes the platform, the parent, the modal flag by reference, open, flags and the filter id, and returns whether the user chose a file. The header now needs platform/platform.h for Platform and FileDialogResult. The ModalScope include moves from both callers to the files implementation.

Callers keep their own return codes on cancel: 0 for open and 2 for save. Path handling through GetDlgPathName stays unchanged. A test should check that, for each mode, the request carries the same flags and the merged filter as before, and that filterIndex is 1. It should also check that noModalUp is false during Run and restored afterward, including on cancel.